The glow-ray sprite blit fetches every texel of the scaled 256 x 256 ray picture, even though a glow picture is mostly zeros: whole rows and the corners of the rest are empty. On the vector paths that is a gather per vector, and most of those gathers read only zeros. The blit should skip that wasted work and still give exactly the same bits as the scalar code.

Today addSprite places the square and hands the picture to the vector drawSprite kernel, or else to drawSpriteScalar. The kernel gathers texel column (i * step) >> 8 of the chosen row for every lane, whether or not those texels are zero. Adding a zero texel changes nothing, so any vector whose columns all lie outside a row's non-zero range can be replaced by zero without changing the result. I will precompute, for each of the 256 rows, the lowest and highest non-zero column, with lo > hi for a row that is all zero. GlowRays builds these once per level in its constructor and keeps them beside levels_, and emitRay passes them down. A per-sprite scan would cost more than it saves, and a whole-picture bounding box would miss the round shape.

The new spans argument defaults to null, so other callers and the scalar path stay the same. The VectorKernels drawSprite signature has to gain the spans pointer. Tests should check the spans on edge rows (an empty row, column 0, column 255, two texels), and the random-sprite bit-equality test should use disc-shaped pictures drawn with and without spans.